Two gaps in starting a vehicle's downloads need closing. First, if the database refused to record the sizes measured for a vehicle's packages, a later press can start fetching with no known size. An answer with no length that runs past the file's end is then taken in whole. A press should measure those sizes again and fetch only within them. Second, pressing a vehicle whose packages cannot fit on the disk starts transfers that are bound to fail partway. The user should be told the vehicle has no room, it should show as failed, and nothing should be fetched or left behind.

Today the manager starts a vehicle's rows in startRowsOfVehicle and each row's transfer in startTransfer. Neither looks at what the row knows about its size or at the disk. A row whose expectedContentLength stayed 0 is probably fetched with nothing to bound it. That happens when the database refused the writes the size probe made, which the hand-over page already reports through notRecordedVehicles. If the server then answers without a Content-Length and sends more bytes than the file holds, nothing stops the overrun from being written as the archive. Space runs out the same silent way: the transfer starts and breaks midway, leaving partial files and wasted traffic.

I want one gate, readyToTransfer(vehicle, rows), that runs before anything is fetched. For each row that is not already downloaded with its file on disk, it reads the recorded size. If the size is not positive, it stops the vehicle as unrecorded through stopUnrecorded and refuses. Otherwise it adds up what is still missing, which is the size minus what the partial file already holds, clamped at zero. It then asks lacksRoomFor whether the update directory's volume has that much available. If not, it calls failVehicle with a flag so the failure is posted with the no-space marker. The posted-notification struct in the manager tests needs to read that marker under NoSpaceKey, and the page needs noSpaceVehicles.

I call the gate in startRowsOfVehicle on the whole row list, inside the queued block, and clear the rows when it refuses. The vehicle is judged as a whole before its first transfer starts. Checking only row by row would let the small English package start while the large data package could never fit. I also call it in startTransfer for a single row, because rows can be started one at a time and must not skip the check. lacksRoomFor answers "no lack" when the storage info is invalid or reports a negative figure. A volume we cannot measure should not block downloads. I still need to check that the press path runs the probe again for rows whose size is zero, rather than going straight to a transfer that the gate would only stop again.

There are edge cases. A resumed partial larger than the recorded size must not count as negative, hence the clamp. A row counted as downloaded but missing its file still needs room. While I am here, task.startOffset is no longer used the way retryLater took it, so I drop it. failVehicle's empty argument goes away with the new signature.

The first test delays the probe by stalling both packages' first answers. Meanwhile it puts RefusedWrites on the database file so the measured sizes are never stored, and it waits for notRecordedVehicles. Then it asserts every MG row still has size 0. Next it arms an Overlong fault of 65 KiB on the data package and presses again. It expects two HEAD requests per path, a recorded size equal to what is served, file contents identical to what is served, and the vehicle decompressed. That pins down "measured again" and "never taken past the size".

The second test uses a SmallDisk over the update directory with a limit of 16, which is presumably below the 20 MiB data package, and skips where such a disk cannot be made. It expects noSpaceVehicles to be exactly FORD, all rows and the shown state to be Failed, zero GETs to either package, and an empty update directory.